The MPEG audio report gives the wrong transmission bitrate for MPEG-2 Layer I streams. Those streams use a bitrate table of their own, not the MPEG-1 one or the one shared by MPEG-2 Layers II and III. The report should show the correct kbit/s value.

The header parser picks the bitrate from the version, the layer and the 4-bit index. For MPEG-2 (and probably 2.5), it seems to treat every layer with one table, or to fall back to the MPEG-1 Layer I values. Low-sampling-rate Layer I, however, has its own table. Take the header FF F7 40 C0. It is MPEG-2 Layer I with bitrate index 4, the 22.05 kHz sampling index and mono, and it should read 64 kbit/s. I expect the present code returns a different figure. I'll make the lookup key on version and layer together, so Layer I for the lower versions gets its own row. That avoids special-casing a single index.

The test should pin down that exact header and its full set of lines: version and layer, sampling frequency, bitrate and channel mode. The existing free-format, reserved and cut-header cases must keep their output.